Discovered chargers and serial ports say what they are and which node they open, but not where they are plugged in. If a station has several identical chargers, the operator cannot tell which physical USB socket each discovered device sits in, so slots cannot be given stable names. Each discovered record, for serial adapters and HID chargers alike, should carry the physical location udev reports for it (its ID_PATH). It should be empty when no location is known. The discovery tests should pin this down for both kinds.

Discovery today fills in bus description, device path, node and, for HID, the USB flag, from udev and hidapi. Nothing records the port topology. The mocked system used by the tests cannot express it either: AddUsbSerial and AddHid take only the USB identity (and a model for serial). So the fixtures have to change first. Each needs an optional idPath that defaults to empty, so every existing call stays valid.

Where the ID_PATH lives differs by kind, and the mock should match udev. A tty node carries ID_PATH itself, so AddUsbSerial puts it on the tty's properties. A hidraw node has none of its own, so AddHid passes it to AddUsbDevice, which sets it on the usb_interface. The production HID enumeration therefore cannot just read the node. It looks the hidraw device up by sysname and walks up the parents until one has ID_PATH, and returns empty if none does. Parents are owned by the child, so only the node's device gets unref'd, and the udev context is released after enumeration. A null context or a path without a slash gives an empty result rather than an error. The serial side probably reads the tty's property directly. That still needs a look where serial records are built, along with the record's new physicalPath field.

In the serial test I give the ID_PATH to ttyUSB0 only. The check relies on ttyUSB0 landing at index 1 of the sorted list after ttyS0 and ttyS1 are dropped or ordered. That matches the existing expected table, but it is worth confirming against it. Every other entry, including native ports and the adapter without a product or serial, must have an empty physicalPath, so the test catches a value leaking between records.

In the HID test only the first Varno charger (5750, HX1) gets a path, and it should be record 0. Every other charger must come back empty. This proves the walk stops at the interface of its own device and does not pick up a neighbour's ID_PATH.